The fake editor document used by the tests only records the file path each time a bitmap is imported, not which glyph code was current at that moment. Tests therefore cannot check that a bitmap was imported into the intended glyph. The fake should keep both facts so tests can assert on them.

Right now `Document::ImportBmpfile` pushes just the path onto `imports`, a vector of strings, then marks the document unsaved. The fake already tracks `current`, the code being edited, but that value is not kept with the import. So a test can confirm that a file was imported but not where it landed. A test could try to infer the target from `setcodes`, but that breaks once several imports and code steps are mixed. Saving the pair at the time of the call is simpler and exact.

I'll make `imports` a vector of a small struct holding `path` and `code`, and capture `current` inside `ImportBmpfile` after the `called` check. That way a failing call records nothing, as it does today. Any test that compares `imports` against plain strings has to be updated to read `.path`, and probably check `.code` too. Such tests probably exist, so I need to look for them. A test should pin down that after setcode then import, the entry carries that code. The related editor tests are also being narrowed elsewhere.